Callers that build a whole file a piece at a time need a separate rewrite class, while everything else uses `Replacement`, which takes the full new content in one go. Two classes now do the same temp-file, sync and replace work. One type should handle both styles, so large files never need to be held in memory and the replace logic exists only once.

`FileRewrite` creates a temporary file beside the target in `Begin`. `Write` appends to it and keeps the first failure sticky, so a caller can check only `Commit`'s answer. `Commit` syncs and closes the temp file, replaces the target, then syncs the directory. Its destructor abandons the temp file. `Replacement` covers the same ground but only offers `Begin` and `Commit(bytes)`. I am giving `Replacement` a `Write` that appends a piece, and having `Commit(bytes)` write the rest before putting the file in place. Then I can delete `FileRewrite` outright rather than keep two copies of the sync and replace sequence in step.

`Replacement`'s `Write` has to keep the sticky-failure rule. A write after a failed `Begin`, or after an earlier failed write, must report that first failure, and so must the following `Commit`. Until `Commit`, the target must stay untouched. Any remaining `FileRewrite` callers and its declaration probably need moving over. The existing test becomes a `Replacement` test: it writes "new ", checks the file still reads "old", commits "content", and expects "new content". The abandoned-rewrite check goes with `FileRewrite`. Whether a dropped `Replacement` leaves the target and no stray temp file still needs a look.